Submitting a file's work to the parallel runner currently takes two separate paths, one for a serial run and one for a run with worker threads. Each caller (the file command, the path command) has to ask whether the runner is serial and branch itself, which duplicates the per-item logic. Callers should hand in their work once and have the runner decide where it runs. The serial case should still avoid extra copying, and the behaviour should stay the same.

Today the file command's SubmitWork checks runner.Serial(). If the runner is not serial, it type-erases the item work into a std::function and passes it to a private SubmitToWorkers. That method wraps it in a lambda owning path and work and calls runner.Submit. If the runner is serial, it calls runner.SubmitHere with a lambda that borrows everything by reference. CPathCommand::Submit has its own Serial() branch for the same reason: in a serial run it can borrow path and entry. The runner repeats the split, since its non-template Submit falls back to SubmitHere when there are no workers. So the serial/parallel choice is made in three places.

I will make the runner's Submit a template. When workers exist it wraps the job in Work and hands it to a private SubmitToWorkers. With one job it runs the job unwrapped before returning. SubmitWork then becomes a single call that always captures path and work by value, so the serial fast path in CPathCommand can go, along with the file command's Work alias and its SubmitToWorkers. The cost is one copy of the path and one move of the work into a closure in serial runs. I accept that, because serial runs still skip the std::function wrapping and the report is not type-erased either. The returned report moves the path out, since the work runs only once.

Other points to handle. The runner's header comment now has to say that work with one job may borrow, and work with more must own what it uses. CPathCommand must always copy the entry. Tests should cover jobs of 1 and 8 and check that reports and journal records come in input order. They should check both a full run and one stopped partway, and confirm that an exception thrown by one file's work reaches the caller only after the earlier files are reported.